Two kinds of mesh are not yet shown to survive a binary export: one whose faces match no material, so it has no submeshes, and one whose vertices all sit at a single point. Both have bounds of no size, which the engine's mesh writer refuses unless they are defined. Both should be written as a binary mesh, with zero bounds and every vertex at the origin, and none should be reported unwritten. Separately, when two materials share a name, the first one met should define that name and the material script, and a later one should never replace it.

The mesh exporter tests already check that mesh names are built once, that scene lists leave meshes out, that submeshes of a multi-material carry the sub-material index, and that a mesh with no matching faces gets empty submesh elements in its XML text. None of them goes as far as the binary file for a mesh whose bounds have no size. None says what happens when two different materials carry the same name.

The engine's writer refuses bounds of no size unless they are defined. An empty mesh and a mesh collapsed to one point both produce such bounds. The fix for that probably lives in the exporter or conversion code and still needs a look there. Whatever it is, the outcome I want pinned is the same: the export succeeds, nothing is listed as unwritten, and reading the file back gives minimum and maximum bounds of zero. Checking the XML alone would not catch a writer refusal. So I run each case through `MeshExporter::Export` with `exportBinaryMesh` set and the mesh and log paths pointing into a temporary folder. Then I read the `.mesh` back with the existing `BinaryMesh` helper, passing "NoMaterial" as the known material.

I write one test with two cases rather than two near-copies, and use `SCOPED_TRACE` to tell them apart. The empty case uses the ordinary quad with a multi-material built with no sub-materials, so neither face matches anything and I expect zero submeshes. The point case puts all four vertices at the origin with no material, so I expect one submesh. Both use the same two faces.

For the point case, bounds alone are not enough, because a writer could get them right while scrambling positions. So I read every vertex position out of the submesh's vertex buffer. I find the position element through the vertex declaration, lock the bound buffer read-only, step by the vertex size, and unlock afterwards. Each position must equal `Ogre::Vector3::ZERO`. This needs the hardware vertex buffer header from the engine.

For the shared name, I make two `StdMat`s both called "Stone", one red and one blue, and give each to its own quad node. After `Prepare` and `Build`, `usedMaterials` must hold only "Stone", mapped to the IGame material of the first one. I then build the script through `MaterialExporter::BuildScript`, which needs the material exporter header. The script must contain the red diffuse line, "diffuse 1.000000 0.000000 0.000000", and must not contain the blue one. That ties the map entry and the written script to the same choice, so a later material can never silently win in one place and not the other.

Other test files move alongside this. The pipeline tests check that failed writes are named and keep earlier files. The XML converter tests drop the expectation that a mesh without a faces element is malformed, which fits an empty mesh now converting. Nothing in this file's existing tests needs to change. The new tests only add expectations around the exporter's result, its unwritten-file list, the read-back mesh, the used-material map and the material script.